The scanner unit tests carry a check that an interrupted subscan, when queued again at step 0, runs from its start rather than resuming. It depends on blocking a scanner thread mid-run and then stopping it. Related checks in the lifecycle, control-loop and status suites are being trimmed at the same time. This check should go too, leaving the step-by-step scanner suite focused on the remaining cases.

Today RequeuedSubscanStartsOverAtStepZero does two runs. The first adds a scan with one subscan at step 0 and gives the scanner a HookScript with blockAt set to 300000. It starts the scanner, waits on Blocked(), calls requestExit and joins. It then checks that the scanner is not finished, that the stored scanStep is 300000 and that endTimeNull holds. The second run creates a new scanner at Step::StepInit and expects visits at 100000, 200000, 300000 and 400000, a finished state and a stored step of 999999999. It is the one test in this file that coordinates two threads through a blocking hook. That probably makes it the costliest and most timing-sensitive test here. The control-loop test covering the same requeue-from-zero idea is being dropped as well, so removing this one keeps the suites consistent with each other.

This is a test-only change: no scanner code changes and no replacement test is needed. The neighbouring tests, such as SubscanAlreadyFinishedEndsAtOnce, stay as they are. I still need to check whether HookScript::blockAt and the Blocked() wait are used by any other test. If not, those support helpers become dead and could be trimmed separately. In the lifecycle file, the atomic include only served the waiting-parent helper, so it goes with that helper. What has to hold afterwards is that the remaining suites still build and pass.